Audio files whose samples are finite but enormous, near float's maximum, currently load as IRs. The filtering that runs before level normalisation then overflows. Such files should be rejected at read time, just as files with non-finite samples already are.

Today `readAudioFile` converts the file's samples to floats and, once a file has been read, rejects it only when `allFinite` finds a NaN or infinity. A float file can hold values close to the largest float. Those pass that check and get handed to `out.bands.fill`. After that, the low-pass bands, rate conversion and fractional delay all run before the level is normalised, and their arithmetic can overflow to infinity from such inputs. Normalising afterwards comes too late. So I'm widening the predicate: a sample must be finite and have magnitude at most 1e6, which is 120 dB above full scale. No real IR comes anywhere near that, and it leaves ample headroom under float's range for the filters' gains. I'm renaming the helper `allUsable` because it no longer tests only finiteness.

Rejecting beats clamping or pre-scaling, since a file at that level is almost certainly corrupt, and rejecting keeps the same false-return contract. The declaration comment in the header needs updating to describe the new condition. The integer-converted path can't get near the limit, so this really matters for float files. Tests should pin down that exactly 1e6 and -1e6 are accepted, slightly larger values and values near float's max are rejected, and NaN and infinity are still rejected.